Thresholds read from a curve file (words such as REGIME, RUPTEUR2, BOOST and SEQUENTIEL) are judged by their own private word-to-rule table. The option-board dialog judges the same thresholds separately. The two can drift apart. File import should take the same value rule the dialog applies to the same action, so a threshold the dialog refuses is never quietly accepted from a file, and the reverse.

Right now CurveDocument::thresholdValue maps each word straight to a ValueRules::Value. REGIME and RUPTEUR2 map to ThresholdRpm, BOOST to ThresholdBoost and SEQUENTIEL to ThresholdSequential, and any other word gives nullopt. This is a second copy of a decision the option-board rules already make per action. If that side ever changes, for example by giving RUPTEUR2 its own rule, the curve parser would not follow. I'd rather translate each word into the dialog's action name ("RPM", "Select. RUPTEUR(2)", "BOOST", "Coupure SEQUENTIEL") and ask OptionBoardRules::thresholdValue for the rule, which keeps one owner of the decision. That needs the OptionBoardRules header and a small static QMap.

For an unknown word, QMap::value returns an empty string. I'm relying on OptionBoardRules::thresholdValue returning nullopt for that, and I still need to confirm it does. The action strings must match the dialog's names exactly, accents and parentheses included, or lookups silently fail. A test should pin down each of the four words to the same rule the dialog gives its action, and check that an unknown word yields nullopt.